Case-insensitive file lookup ignores any entry that is not a regular file. If the exact name is a directory or a FIFO, the lookup skips it and returns a differently-cased regular file, or reports nothing found. Callers then treat a broken entry as missing or read some other file. The entry that is actually there should be found, so callers can say why it cannot be read.

Right now `findFileNoCase` returns the exact path only when `isFile` says it is a regular file. Otherwise it scans the folder and keeps only regular files whose names match ignoring case, picking the smallest filename. So a directory or FIFO sitting under the asked-for name is invisible. Callers cannot tell "absent" from "present but unusable", and may quietly use another spelling. I will return the exact path whenever it exists at all, using the shared existence check from the file-kind header. That check probably does not care about the entry's kind; I still need to confirm how it treats symlinks.

Among the other spellings, non-regular entries now count too. A regular file still wins over a non-regular one, and the smallest name breaks ties within the same kind. I rename the helper to `isRegularFile` so the intent is clear. The callers change to match: the ini reader and writer only treat a missing file as absent and let read errors propagate, and the bank reader rejects irregular files up front with a reason.

Tests should pin down four cases. An exact-name directory or FIFO is returned as is. With a mismatched-case directory and a mismatched-case regular file, the regular file wins whatever the name order. Two regular spellings give the smaller name. No match gives nullopt.